Stopping a thread worker hangs when its body is in the middle of sending a message to a window owned by the thread that calls stop, as the display worker does with every frame. The stop blocks until its time-out and reports failure, because nothing serves the send. The stop should serve such sends while it waits, so the worker finishes promptly and the stop succeeds.

Today CZelThreadWorker::ThreadWorkerStop sets the stop event and then calls WaitForSingleObject on m_evFinished with the configured time-out. If the worker body is blocked in SendMessage to a window of the stopping thread, it can never reach its stop event. That thread is sitting in a plain wait and will not dispatch the sent message, so the stop runs out its time-out and returns FALSE. CListCtrlThumbnail::StopLoader already works around this with its own loop. It waits on m_evFinished in 5 ms slices and calls PeekMessage between them. Each caller hand-rolling this is fragile, and the fix belongs in the stop itself. I'll have the stop wait with MsgWaitForMultipleObjects on the finished event with QS_SENDMESSAGE. When it wakes for a sent message, I serve it with a PeekMessage using PM_QS_SENDMESSAGE, which handles only the sends and leaves posted messages queued. Then I loop.

The remaining time has to be recomputed from GetTickCount on each turn, so that repeated sends do not stretch the overall time-out. A zero time-out, which is what a non-positive m_nStopTimeOut becomes, still polls once. Any result other than the event or the message wake counts as failure. This needs MsgWaitForMultipleObjects, QS_SENDMESSAGE and PM_QS_SENDMESSAGE in the platform message layer, with zero handles allowed. StopLoader can then just loop on ThreadWorkerStop. Tests should pin down three things. First, a worker sending to the stopping thread's window is stopped well within its time-out. Second, the notice is handled exactly once and its answer reaches the worker. Third, posted messages are not consumed by the serving peek.